The C++ sources do not follow one formatting style. Some functions put the opening brace on its own line. Single-statement `if`s and `for`s wrap even when they are short. Include lists are not in a consistent order. Trailing comments line up with different amounts of space. Long expressions wrap at arbitrary points.

The whole code base, including this GUI test helper header, should follow one mechanical style. That style should also be easy to keep. This matters because later diffs should show only real changes, not brace and whitespace noise. Behaviour must not change.

This header holds the GUI test scaffolding: `ProcessFolder`, `EnsureApplication`, `Child`, `Click`, the window script class with `Expect`, `Answer`, `File`, `Folder` and `Handle`, `OperationWatch`, and `GuiFixture`. Its code is hand-formatted. Function bodies open their brace on a new line. Every guarded statement sits on its own line, even a one-word `return`. `Check` starts with a stray blank line. Trailing comments after `messages`, `seen`, `window`, `caption` and `captions` are padded to columns that no longer line up with anything. The include block also lists `app/core/AppCore.h` ahead of `app/Settings.h`. That is neither the order a plain byte-wise sort gives nor an obvious grouping.

The cause is simply that nothing enforces a style, so each file drifted. The screenshot program, the tool and floppy-image test file, and the session browser window all show the same brace and wrapping habits. They need the same treatment in the same pass. I want one rule set applied everywhere: attached braces, short `if`/`for` bodies kept on one line, includes sorted, two spaces before a trailing comment, and a column limit of about 120.

I could hand-edit only the worst spots, but that would leave the drift in place and invite it back. I could also pick the existing brace-on-new-line style and normalise towards that. But the other files I am touching are being moved to attached braces too, and mixing the two would defeat the point. So I reformat this file wholesale and change no tokens beyond whitespace and line breaks.

A few things need care.

- **Include order.** Sorting moves `app/Settings.h` before `app/core/AppCore.h`, because uppercase letters sort before lowercase. That is harmless only if both headers are self-contained, so I still need to confirm that `Settings.h` does not rely on something `AppCore.h` pulled in first.
- **`finalizingLookRight`.** The long condition is re-wrapped. I have to check that the chain of `&&` tests keeps every operand: gauge hidden, notice visible, button disabled, and the title compared with "Финализация - Corvana". Nothing should be dropped or reordered in a way that matters.
- **`Handle`.** The multi-line ternary that builds the unexpected-window string stays wrapped. The `unexpected`/`reject` branch keeps its meaning; only the `reject` call joins its `if` on one line.
- **`Burn`.** The lambda pushed onto the front of `script.steps` keeps its shape. Only its inner `if (options)` collapses onto one line.
- **Long lines.** Some collapsed lines land close to the limit. Examples are the `Label2` lookup in `Attach` and the `trayLocked_` update in `Check`. I should make sure none of them exceed it.

Nothing outside the formatting needs to move. No signatures, names or logic change, so callers of `GuiFixture`, `Click` or `Child` are unaffected. The screenshot program's own `Click` helper is reformatted in the same style. The only follow-up work is checking that the formatter configuration the project uses actually yields these results. That way a later run leaves the file alone instead of fighting a hand-tuned layout.

As for testing, there is no new behaviour to pin down. The existing GUI operation tests should still build and pass unchanged under the offscreen platform, and they are the evidence that nothing semantic slipped. Beyond that, the useful check is that running the formatter over this file again produces no changes, ideally as a step that fails when a file is out of style.